When a user presses the send button in the controller settings window, the click handler itself works out what the confirmation question lists as changes against the baselines, before it gets to the actual send flow. The handler is long and hard to follow, and one line runs past the project's line-length limit. I want the confirmation details worked out apart from the send flow, with exactly the same text and the same reference-value rule as today.

Today bbSendBCClick first reads cbBackup and then fills a local details string. For a backup it uses BackupWriteDetails over baselines_ and image_. Otherwise it takes WindowBlock() and, if cbWriteRef is not ticked and the controller baseline covers bytes 0 to kParameterBlockSize - 1, copies RefZistVoll and RefZistLeer from the controller's image into that block. Then it calls SettingsWriteDetails. After that come the Confirm call, the BusyWindow and the write. Computing what the question shows and doing the write are mixed in one function, and the one-line for loop is too wide for the formatter.

I'll move the details step into its own const member of Form3 that takes the backup flag and returns the string. It needs a declaration and a short comment in the class next to CollectInto and KeepBlockBeforeWrite. I'll call it directly as Confirm's argument, so the local variable and the if/else go away. The string is still built before the question appears, so behaviour stays the same. Because the new member is const, WindowBlock() must be callable on a const Form3; I still need to check that. Within the loop I'll wrap the initializer list and add braces to fit the limit, matching the reflowing done elsewhere in the codebase. A test should pin down that the confirmation details stay the same in three cases: a backup, a settings write with cbWriteRef unticked where the controller's reference values replace the window's, and a settings write where the controller baseline does not cover the block, so the window's values are kept.